When an RTF table row has more cells than \cellx edges, or a later row has more cells than the table had so far, the table's column width constraints fall out of step with its column count. The table can then write past the end of that list. The fix should keep exactly one width entry per table column as the table grows. Columns whose edges are already known should keep their widths.

Today setColumnWidths takes columnWidthConstraints() and appends one entry per newly decided column, stopping at columns = min(row cells, table columns). When a row has more cells than edges, the table has more columns than the list has entries, and nothing tops the list up. Once the table gains columns, it copies entries as it grows, and with a short list it writes beyond the list's end. So the list's length has to track t.table->columns(), not the edges that happen to be known.

I resize the list to the table's column count up front. Then, instead of appending, I assign into widths[c] for columns at or past t.widthsSet that have a positive width. Other slots stay at the default QTextLength, just as the zero-width case did before, and already-set columns keep their entries. The early return when columns <= widthsSet stays as it is.

A test should load a first row with one edge and three cells, then a row with two edges and four cells. It should check that the table has 4 columns, that the constraints list also has 4 entries, and that the first column's raw width is 67.0.